A fork can strike while some other thread is partway through the first-time setup of one of the dispatch queue or pool singletons. The child then finds that setup half done, with its guard held by a thread the child does not have, and it hangs or misbehaves. Every such shared object should already be fully set up before any thread could call fork.

Today mainQueue(), globalQueue(priority), globalPool(priority), serialPool() and delayThreadSlot() are probably function-local statics, built lazily the first time someone calls them. That first call can come from any thread at any moment. Static initialization takes a guard while it runs, and fork copies only the calling thread. So if a fork happens in the middle of a first call, the child inherits a guard that no thread in it will ever release, and its first use of the queue blocks forever. Registering fork handlers does not help, because the guard belongs to the language runtime, not to us.

I am forcing every one of them at static-init time, from an unnamed-namespace constant whose initializer calls each accessor once. I go through all four priorities: High, Default, Low and Background. This runs while the process is still starting up, before anything can fork. One ordering detail needs a look: these accessors have to stay safe to call during static init, for example when they reach other singletons in other translation units. They do that through function-local statics, so order across files should not matter. The same pattern has to go into the operation queue, the worker pool, the clock, the log state, the class registry, the class-name cache and the main Thread slot. A test should fork while a thread is busy with first use and check that the child can still use every queue.